The router search target is one process-wide global. The --router-search option writes it, and tests overwrite it before building pages. Because it is shared, a window and every test depend on whatever was set last, and a window built in a test can end up sending a real broadcast. I want the target the command line gives to reach the window it was meant for, with no hidden global. Headless mode should still accept the option on its shared command line.

Right now takeRouterSearchOption strips "--router-search VALUE" or "--router-search=VALUE" from the arguments. It parses each value with parseRouterSearchTarget and then calls setDefaultRouterSearchTarget, which overwrites the static inside processTarget(). Parsing and taking the option out of the list are fine. What I need to drop is the side effect. So the function gets a std::optional<RouterSearchTarget>& out-parameter and assigns each parsed value to it. When the option is repeated, the last value wins, the same as the global behaved. A malformed value still sets the error text and returns false. I have to read the optional after the assignment so the null check still catches bad input. The index step-back after removeAt stays as it is.

The callers change with it. runWindow turns the optional into options.routerSearch and falls back to RouterSearchTarget::limitedBroadcast(). headlessMain has no search, so it passes a throwaway optional and only cares about the validation. The header comment and its includes get updated. Tests should check that a given value lands in the target, that the last of two wins, that the target stays empty when the option is absent, and that a bad value still fails.